The race map is built from the club database's own Qt-flavoured race record. The rest of the race code works on a plain race-entries structure, and each race has to be converted before it can be mapped. The map, and the tests that feed it, should take that shared race model directly, so there is a single description of a race and its members.

Today mapRaceOf takes a club::Race. It reads header.name and header.pointName as QStrings and turns each club::Place into a Loft through a local loftOfPlace helper that sets inUse from the west flag. It gets distances from club::memberDistances. I want it to take race::RaceEntries instead. The names then arrive as std::string and need QString::fromStdString. Member lofts are already Loft values, and the release point's lat/est/ouest fields go straight into the map point. Distances come from race::memberDistances. The index loop becomes std::size_t, so comparing against distances.size() needs no casts. The west-flag mapping that loftOfPlace did probably has to happen when the shared model is built, so I should check that club::loftOf or pointOf keeps it.

The fixtures change with it: clubMapRace and memberAtSea build race::RaceEntries and race::Member, and the test helpers use push_back in place of append. In the label test, the member with no loft is now a default race::Member, and a plain string literal sets its name. The test still has to show seven entries, with the member at sea and the member without a loft flagged, and the Database importRace path probably needs to accept the new type too.